Logins and passwords that contain a "}" are written into the connection string with the "}" doubled inside braces, which is the rule Microsoft's ODBC drivers follow. FreeTDS reads a braced value differently. It keeps "}}" as two characters and ends the value at the first "};". A FreeTDS user whose password contains "}" therefore sends the wrong password. When the password contains "};", the rest of the connection string is garbled. FreeTDS should receive the password exactly as typed. When it cannot take a value at all, the user should get a clear invalid-argument error instead of a failed or wrong login.

Today ConnectionStringValue braces a value when it holds any of ";{}[]()=,?*!@" or starts or ends with whitespace, and it doubles every "}" inside. Append always calls it that way, so UID and PWD get the ODBC escaping no matter which driver BuildConnectionString targets. That is right for Microsoft's drivers. For FreeTDS it is not: FreeTDS keeps "}}" as two characters and stops at the first "};". A password "a}b" reaches it as "a}}b", and one holding "};" cuts the value short and leaks its tail into the keyword parsing.

I want the escaping to depend on the driver. I'll add a style argument with two values, ODBC and FreeTDS, and default it to ODBC so existing callers keep their behaviour. In the FreeTDS style the value is wrapped in braces with nothing doubled. A value holding "};" has no encoding FreeTDS can read, so the function returns an empty optional rather than a string. BuildConnectionString picks the FreeTDS style when IsFreeTds(request.driver) is true, and only for UID and PWD. Append turns an empty result into a TargetError with kInvalidArgument and the text "The login or password holds \"};\", which the FreeTDS driver cannot take." I considered two alternatives. Refusing every "}" for FreeTDS would reject passwords that work. Silently dropping characters would send a wrong password.

The SERVER value still uses the ODBC style. Because the return type becomes optional, I need value_or(server) there. The ODBC path never returns empty, so that fallback is never taken. With integrated security the login and password are not written, so a "};" password must not throw. The header comment should say that BuildConnectionString can throw. Other callers of ConnectionStringValue probably need a look because of the new return type.

The tests should cover every value in both styles: "a}b" becomes "{a}b}" for FreeTDS and "{a}}b}" for ODBC, "}" becomes "{}}", and "a};b" gives nullopt only for FreeTDS. They should also pin the thrown error's code and text, Driver 17 accepting "pa};ss" with the doubling, FreeTDS with integrated security not throwing, and braced login/password build cases for both FreeTDS and Driver 18. The integration tests should force a FreeTDS server so the expected texts don't depend on which drivers the machine has installed.